Ripple lines judge points that hold no data. A point outside the measured range, or a zero source point, shows only its floor or a placeholder value. Today that value still enters a segment's mean, minimum and maximum, and it can be flagged as a failed point or a failed end. A single such point can shift the mean enough to fail real points. A line whose segments cover only points without data also reports a clean pass, as if it had tested something. Points without data should neither pass nor fail. Callers need to tell a real pass from a test that read nothing.

Today `TRippleLine::Test` reads `vBeg` and `vEnd` through `ValueAtStimulus` and always feeds them to `take`. It then walks every stimulus that `TLineStimuli::Covers` places under the segment and feeds `value(k)` as well. The second pass, which pushes indices into `FailedPoints`, uses the same filter. The end checks only ask whether the argument lies within `first`..`last`. Nothing anywhere asks whether a point holds data, so floor and placeholder readings count as measurements. `TDisplayValues` now carries the trace's data mask through `Holds(k)`, and `DataAtStimulus` answers the question for a readout between two points. `TLimitLine::Test` and the limit report are being taught the same rule, so the ripple test has to match, or the two line kinds would disagree on the same trace.

My plan is to skip a point in both loops when `!value.Holds(k)`, so it adds no term to the mean and cannot land in `FailedPoints`. Each end is taken into the mean, and judged by `Deviates`, only when `DataAtStimulus` says its readout touches a data point. I considered treating points without data as NaN, but the existing comment says missing values "fail on their own". That would turn absence of data into failures, which is the opposite of what I want. A segment that ends up covering nothing gets NaN for `Mean`, `Min` and `Max` and is skipped. It then adds nothing to `FailedPoints` or `FailBounds`, and its old statistics do not linger.

`IsPassed` alone cannot separate "nothing failed" from "nothing was read". So I record whether any ripple segment read data, reset that in `ClearResults`, and expose it as `HasVerdict`, the same way as the limit line. The flag is set per segment once `covered` is true, which includes an end-only case where no interior point holds data. A covered segment whose data values are all non-finite still ends with `counted` at zero and a NaN mean, as it does now. Whatever consumes the ripple pass/fail, such as display or SCPI reporting, probably needs a look to use `HasVerdict`.

Tests should cover these cases. A segment with one point without data among good points keeps the mean of the good points and flags nothing extra. A segment lying entirely in a no-data region gives NaN statistics, no failures, `IsPassed` true and `HasVerdict` false. An end between a data point and a no-data point is still judged. After `ClearResults`, `HasVerdict` is false again.